A key amount that is finer than its key's decimals, such as a drive efficiency of 0.04 or an MEL of 0.25, is judged after rounding. It can then look like the skipped or default value and be treated as not mattering, even though the project file holds the exact value. Such amounts should count as real settings.

Today `AmountMatters` formats the value, the skipped value and the parameter default with `FormatFileReal` at `parameters.Decimals(info.Entry)` and compares the texts. The DME check against the motor efficiency in `FieldValueMatters` does the same. With DME probably held to one decimal, 0.04 formats the same as zero, and 0.25 for MEL likely rounds the same way. So these values are judged equal to the skipped value, while the writer keeps more digits, since rates now keep the decimals they have. The judgment and the file disagree. I'll compare using the same text the writer produces, `FileAmountText`, rather than raising the decimals, so the two cannot drift apart again.

Negative amounts should still not matter. A DME whose written text equals the motor efficiency's should still mean "as the motor". In this case table I'll pin DME=0.04 against "DME=95.0" and MEL=0.25 against "MEL=0.0", next to the existing MEL=1 case.